The motion web panel's LAN URL and the mobile connect dialog each decide on their own which of this PC's addresses a phone should use, and they disagree. The web panel skips only a short list of Windows adapter names, so on Linux a container or VM bridge such as docker0 can win over the real LAN and the phone gets a URL it cannot open. Both places should pick the same address by the same rules, and the web panel's tests should keep checking only what is specific to the panel.

Today lanPanelUrl walks the interface list itself. It skips loopback, down and not-running interfaces, plus anything whose human-readable name (or plain name when that is empty) contains one of seven Windows words such as tailscale, vethernet or vmware. It then keeps the address with the highest lanAddressScore above zero and falls back to 127.0.0.1. WebStatusDialog::pickLanAddress does nearly the same with a longer word list that also covers Linux names like docker, br-, veth, virbr, tun and wg, but it looks only at the plain name. The duplicated logic has already drifted. I'm moving the whole choice into NetworkInterfaceLister as bestLanAddress, checking both names against the longer list, and having lanPanelUrl and pickLanAddress return its result. That is better than copying the longer list into the panel, which would leave two lists to drift again.

One detail to check in the merge: the dialog started bestScore at -1 and filtered out non-IPv4 addresses, while the panel started at 0. Since lanAddressScore returns 0 for an address that is not IPv4, starting at 0 with a strict greater-than drops those addresses without a separate filter and still keeps the first of equal scores.

The panel's data-driven test for lanPanelUrl carries a full set of scoring cases: loopback only, a down interface, 172.32 counted as public, a mixed list where scores decide. Those now test the shared function, so they belong with the connect dialog's tests. I still need to confirm that those tests cover each case before I drop it here. In the panel test I keep the empty list, the VPN holding 192.168 addresses, and the virtual-switch-only cases. I add one plain home-network case where wlan0's 192.168.1.20 beats eth0's 10.1.2.3, which pins down that the panel really uses the shared choice. The entry helper no longer needs its up and loopback parameters.